The keyword-test tests reach into the main window's members, `f.w->testRun` and `f.w->testScreen`, and bind `TestScreen&` directly. That ties them to the window's layout, so every internal rearrangement of the main window or the test screen breaks tests that only care about behaviour. The tests should find the running test and the Take Test tab's controls the way a user would see them, without depending on which members the window happens to expose.

Right now the keyword tests spy on `f.w->testRun` directly. They ask `f.w->testRun->question()`, and they hold `f.screen()` as a reference, either `TestScreen&` or `const auto&` to its `chkKeywords` array. The fixture is moving away from those members. `screen()` now returns a `TestControls` value that it builds by looking up controls by name, such as `chkKeywords_%1` and `optAnswer_%1`. `run()` finds the single `TestRun` under the window. The window probably stops exposing `testRun` and `testScreen` as public members at all. So this file has to follow: the spy attaches to `&f.run()`, and the question comes from `f.run().question()`.

The subtle part is lifetime. `screen()` returns a temporary, so `const auto& box = f.screen().chkKeywords` would bind to a member of that temporary, and the temporary would then live as long as the reference. `TestScreen& s = f.screen()` would not compile at all. I take copies instead, `const auto box` and `const auto s`. They hold only pointers, so they stay valid as long as the widgets live, and the widgets live for the whole test. A rebuilt screen would make the copies stale, but nothing here rebuilds it mid-test. The tests should still check the same things as before: the two columns of ten keyword boxes at level 2, which boxes hold the card's own keywords, that choices come from their cards, and that `answerRecorded` fires once per answer.